The main window's toolbar has four large buttons: contacts, work, memos and backup/restore. There is no way to get contacts into or out of the program as vCard or CSV files. Users who are moving from a phone, a mail program or a spreadsheet have to retype every contact, and they cannot hand their address book to another tool. I want a fifth toolbar button, captioned "导入/导出", that opens a modal dialog for importing and exporting contacts. An export should be able to follow what the contacts panel currently shows. After an import, the window should show the new rows straight away.

Today buildLayout fills a fixed table of four captions and pictures, and creates four LargeToolButtons in a loop bounded by 4. A second table maps each button to a member handler, and its wrapper lambda makes sure a modal dialog that is already open gets focus before anything else happens. The array toolbarButtons_ also holds four. None of this knows about file exchange, so the work is to add an entry. The click path stays as it is, so the new button gets the same modal-first handling as the backup button. The picture enum needs an Exchange member, both loop bounds and the header array go to five, and the include rules need a "transfer" module that sits below app, next to backup and quicksearch.

The handler, openImportExportDialog, follows the pattern of openBackupDialog. It returns early when no database is open. It then gathers what the dialog needs to scope an export: the group selected in the contacts panel's tree, if any, and the CUSHF_CDE of every row in the panel's contact list, if that dataset is open. An invalid tree node means no group, not group 1. I call writePendingEdits before the dialog opens, because an export reads from the store and an unsaved edit would otherwise be left out. I pass the dialog its dependencies (boxes, file dialog, connection) directly, so it stays testable and never reaches back into MainWindow.

After the dialog closes, the window reloads only if something was actually imported. The reload is showDatabaseAgain, the same path the backup dialog uses after it closes lists. The quick search also has to restart. The import probably writes through a connection of its own, so the search index would not see those rows otherwise.

On the store side, duplicate detection becomes a free function so the dialog can use it without a ContactImport. Group paths get computed depth-first with a guard against cycles, so an export can name each contact's group. Tests should pin several things. The fifth button exists and is named RzToolbarButton5. Clicking it with no database open does nothing. An export is scoped to the selected group or the listed rows. A pending edit shows up in an export. After an import, both the panel and the quick search reflect the new contacts. A cycle in the group parents still ends the path.